The serial-link tests each build the same objects by hand: a fake serial port, a TCP client, the current parameters, test settings, and a device link with its options set. The copies have already drifted, since one test also sets the serial flag on its settings and the others do not. Every new serial test adds another copy. I want these tests to share one setup so that each test body holds only the scenario it checks. The test names and assertions should stay the same, and none of the tests should lose coverage.

Right now ReceiptPastTheBufferIsReadAndDropped, WriteFailureReachesTheCallerAndFreesTheLink and ALateReplyDoesNotAnswerTheNextCommand are plain TEST cases. Each declares a FakeSerialPort, a TQtTcpClient, a TktFRAMParams, a TestSettings and a TDeviceLink built from the port, client and params, then calls setOptions on the link with the settings. The file already uses a fixture for LinkFixture, so the natural move is a gtest fixture for the serial cases too. I'll call it SerialLink so the test names and their suite prefix stay as they are. The members go in the same order as the locals: the link takes references to the port, client and params, so they must be built before it. I'll give the link a brace initializer and call setOptions in SetUp rather than a constructor. That keeps the order of construction obvious and matches how gtest fixtures are usually written.

The one real difference between the copies is that the late-reply test sets settings.serial = true before it builds the link, and the other two don't. A shared fixture leaves the field at whatever TestSettings gives by default. Before I drop that line I need to check TestSettings. If serial already defaults to true, nothing changes. If the flag doesn't affect how SendCommand times out or reads from the port, nothing changes either. Otherwise the late-reply test would quietly run a different path. In that case I'll set the flag in that test before setOptions is applied again, or move it into the fixture if every serial case should have it.

After the rework I'll run all three tests and confirm they still pass. I'll also check that the late-reply case still fails SendCommand, still shows fState -1, and then still ignores the stale reply, so the fixture hasn't weakened it.